The standalone command-line tool and the "velomyra report" command each keep their own copy of the same console error code. Both prefix the tool's name, turn CRLF into LF, write to standard error, print a "try '… --help'" hint after a bad argument, and send model messages that would normally appear in a dialog to standard error while cancelling file dialogs. The copies have already drifted: only the report command flushes standard error. This behaviour should live in one place so both tools report errors the same way.

In the report command, WriteError builds "velomyra report: " plus the text with CRLF normalised and sends it through WriteStream, which flushes. A bad argument produces two WriteError calls, the problem and then "try 'velomyra report --help'". TStderrPresenter forwards ShowMessage to WriteError, returns mrOk, refuses AskFileName, and also counts messages through Messages(). The CLI's main has a near copy: StderrPresenter, and a WriteError that uses fwrite without a flush.

I'll move the shared pieces into core: a writer that takes the tool name and always flushes, a usage-error helper that writes the problem and then the hint built from the tool name, and a presenter that holds the tool name. Each caller keeps a kTool string ("velomyra report" and "velomyra-cli"), so the prefixes and hint text stay as they are. I'm keeping the local WriteError as a thin wrapper so the other call sites in this file don't need to change. WriteStream also stays, since stdout output probably still uses it. The shared presenter won't count messages, so I need to confirm that nothing calls Messages() before I drop it. Otherwise the count has to come back.

A test should check the exact stderr output: prefix, LF-only line endings, the two-line usage error with the right --help hint for each tool, and that a presenter message comes out prefixed while AskFileName returns false. The CLI now flushes too, which shouldn't change what ends up on stderr.